Searching a character index tag can miss matching records. Non-GENERAL character tags store keys without trailing blanks, but a search key is shaped like a stored key, so a value with trailing blanks, or a non-text value, does not line up with them. Searches should find those records.

Today a search key is probably prepared with KeyAdjust(key, true), the same routine that builds stored keys. That routine also covers numeric tags and GENERAL keys. For a GENERAL key, the comment notes the key may be longer than its source text, and stored keys were cut from such keys. So a GENERAL or non-'C' tag should keep going through KeyAdjust with trim, exactly as now. For a plain character tag, though, a search key has to match the comparison the sort uses. KeyToSort says the sort drops trailing blanks of texts. So the search key should be forced to text with SetText(AsText()) when it is not already Text, then cut with CutBlanks. It should not be padded or otherwise shaped like a stored key.

I'm adding SearchAdjust(key) with that split. The seek and search callers still need a look so they call it instead of KeyAdjust. Tests should check that a blank-padded search text finds its record on a 'C' tag, that a non-text search value gets converted, and that GENERAL and numeric tags behave as before.